The column comparison view hides its header texts entirely when type details are off, even though only the band's painting should depend on that. Separately, the data-dictionary comparison repeats its own "ask until a value is chosen" dialog loop instead of sharing the export-options one.

Today CFormCompareColumn::HeaderTexts returns an empty list when m_typeDetails is false, so "painted with type details only" is enforced by starving the band of texts. That ties what the columns are called to whether they are drawn. Anything else that reads header texts probably sees nothing in that mode. I want HeaderTexts to always return one localized text per column from kFirstHeaderText. The view should say through a separate override that the band is painted only with type details. ReservesHeaderBand stays true, so layout does not shift. I still need to check that the base class consults the new painting hook before drawing.

CQuorvixApp::CompareDataDictionaries hand-rolls the same loop as CDlgParams::AskExportOptions: show the dialog, return on cancel, repeat until a bit in a range is set. Only the defaults differ. So I rename the helper to something not export-specific and its parameters to firstRequiredBit and requiredCount. The dictionary code passes its five CompareValue0 bits with requiredCount set explicitly, since the default is CompareStatus::Count. PrepareExport only needs the new name. A test should pin that HeaderTexts is non-empty without type details, that the band is not painted then, and that the dialog repeats until one required bit is set and returns false on cancel.